The pixel-assertion helpers in our test support code build their own text for a colour when an assertion fails. They try the identifier lookup and otherwise print a hand-formatted hex value. That duplicates the library's own colour-to-string conversion and can drift from it, so failure messages may describe colours differently from the rest of the library. Failure messages should name colours exactly as the library does. The file also packs `if` bodies onto the same line as the condition, unlike the project's formatting style, and should be brought in line with it.

When an assertion such as PixelIs fails, DescribeColor turns a TColor into text. It first asks ColorToIdent for a symbolic name. If there is none, it formats the value into a 16-byte buffer with snprintf as a dollar sign followed by eight uppercase hex digits. PixelIs and the other helpers put that text into their AssertionFailure messages, next to the coordinates and the where() context.

The library already has ColorToString, which probably does the same job: an identifier when one exists, a hex form otherwise. Keeping a second copy in the test helpers means messages can disagree with what the library prints elsewhere, and any later fix to the formatting has to be made twice. DescribeColor should become a one-line forward to ColorToString. I would rather keep the DescribeColor name than replace every call site, because PixelIs and the region checks already call it and the indirection costs nothing.

I need to check a few edge cases against ColorToString instead of assuming them. PixelAt returns CLR_INVALID for coordinates outside the bitmap, so that value reaches DescribeColor whenever a test probes out of range. Its text should stay readable. The expected colours are passed through ColorToRGB and masked with 0xFFFFFF before they are compared and described. A system colour therefore shows up as its resolved RGB value rather than its original name, and that does not change with this work. If ColorToString uses a different hex width or case than the old "$%08X" form, messages will look slightly different. Any test that matches failure text literally would need a look. Once snprintf is gone, the include for it may no longer be needed in this file.

The rest of the work is formatting only. Every `if` or `for` whose body sits on the condition's line gets its body on its own indented line. That covers the bounds check in PixelAt, the early success return in PixelIs, the skip-inside-rect check in the background scan, the two checks in boundsOf, the counting loop in CountOfColor, and the slash replacement in SaveForInspection, which keeps its comment about parameterised test names. None of these changes touch the logic. I will make sure each body still sits under the same condition, especially the comma-joined min/max updates in boundsOf, which stay where they are.

Behaviour that tests depend on must stay exactly as it is. A new hatched-brush canvas test relies on RectIs and CountOfColor giving the same results, so the counting and region logic must be untouched. For DescribeColor itself, a small test could force PixelIs to fail on a known pixel. It would then check that the message contains the ColorToString text for both the actual and the expected colour, for one colour with an identifier and one without.